The C++ sources don't follow one consistent layout. Braced initialiser lists are written without inner spaces, and wrapped arguments are lined up under the opening parenthesis. Other files are wrapped differently again. I want every file, tests included, formatted to a single agreed style that a tool can apply on its own. Then later changes carry no whitespace noise. Behaviour must not change at all.

Right now the twips helpers such as TwipsPerPixelAt, ToTwips and ToPixels return braced lists written tight against the braces, like {scale(...), scale(...)}. Their wrapped second lines are aligned under the first element. The window setup code and the startup tests follow the same habit: continuation lines are aligned to the open parenthesis, and some long calls stay on one line past where the formatter would break them. The wanted style puts a space inside braces and indents continuation lines by a fixed step instead of aligning them. It also fills each line up to the column limit before wrapping, so ToPixels now fits three calls on its first line. I'm running the formatter over the whole tree in one pass rather than fixing files as I touch them, so that logic changes and layout changes never mix.

One odd result is that the QTest::newRow data rows in the startup tests get their last string literal pushed onto its own line after <<. I'm leaving that as the tool produces it, because hand-tuning would be undone on the next run. Nothing functional changes, so the existing tests should build and pass as they are. The useful check is that running the formatter again produces no further edits.